Writing a binary document in Writer::finish is slower than it needs to be. It spends time on the tail of the output, where every object's list of references and then the offset table are packed into big-endian numbers of one fixed width. The output bytes must stay exactly as they are. Only the cost of producing them should drop, because documents are written often and a large one has many of these numbers.

At present finish loops over refs_ from object.begin to object.end, and then over every entry of offsets_. For each single number it calls putBigEndian with refWidth or offsetWidth. putBigEndian switches on the width on every call, even though within one run of numbers the width never changes. References and offsets are usually narrow, so the per-number branch and call make up a large share of the work. A faster putBigEndian would still decide the width once per value.

I plan to add a templated helper, putAll. It takes a pointer and a count, switches on the width once, and runs a tight loop for widths 1 and 2. Every other width falls back to putBigEndian per value, so wide widths behave exactly as before. For width 2 it must write the high byte first and then the low byte, which is the order putBigEndian uses. The template lets the same helper serve refs_ and offsets_ whatever their element types. A count of zero has to write nothing and return p unchanged. Each object's n already equals end minus begin.

A test should write documents whose references and offsets need widths 1, 2 and more. It should then check that the bytes are identical to the output from the old per-value loop, and that the documents read back unchanged.